The end-to-end test helpers that inspect an installation's files, folders, temporary and Windows folders, DELPHI.INI entries and shortcuts all go through the ANSI Windows calls. A scenario that installs into a folder, or uses a name, outside the ANSI code page therefore cannot be checked. Those names come out mangled or are not found, and writes can fail silently. The helpers should take and return UTF-8 text and see such names exactly as they are. When a folder cannot be created, or a text has no exact form in the ANSI code page, the helpers should fail plainly.

At present every helper in this file reaches the system through -A entry points. Exists and IsFolder call GetFileAttributesA, MakeFolders calls CreateDirectoryA, and TempDir and WindowsDir call GetTempPathA and GetWindowsDirectoryA. The INI helpers use GetPrivateProfileStringA and WritePrivateProfileStringA, LastWrite uses GetFileAttributesExA, and CleanMachine uses DeleteFileA. ReadBytes and WriteBytes go through std::ifstream and std::ofstream on a narrow path, and ReadLink drives IShellLinkA. Each of these reads the std::string as ANSI. A path holding a character with no place in the current code page gets replaced with something else. Depending on the call, it then either names the wrong file or names no file at all. The failure is also quiet: MakeFolders ignores whatever CreateDirectoryA returns, and ReadBytes simply hands back an empty vector.

My plan is to make the file's texts UTF-8 and switch every call that touches a name over to its -W form, converting with qs::Widen and qs::Narrow from framework/WideText.h. The header already documents this contract. For Exists and IsFolder I use the shared qs::test::utf8::Attributes helper instead of calling GetFileAttributesW inline. The header also pulls RemoveTree, FilesIn and the registry string reader and writer from the utf8 namespace, so everything is consistent. I considered setting the process code page to UTF-8, but that would change how the program under test behaves, which is not what the tests should do.

For file I/O I use CreateFileW with ReadFile and WriteFile. The standard streams cannot take a wide path portably, and a direct handle lets me report the real error. ReadBytes opens with full sharing, which matters because the installer or Wine may still hold the file open. It reads in chunks and keeps returning empty when the file is missing, since the header promises exactly that. WriteBytes throws a Failure with GetLastError in the message when the open fails. It also throws when WriteFile fails or writes fewer bytes than asked. MakeFolders still creates each level of the chain and ignores errors along the way, because existing folders are fine. Once the loop ends, it checks that the last folder exists and throws if it does not.

In ReadLink, IShellLinkW takes an element count rather than a byte size, so I pass std::size of the wide buffer. I also drop the MultiByteToWideChar step in favour of Widen. The show command is still read from the raw header bytes, which now come through the wide ReadBytes. TempDir's buffer grows to MAX_PATH + 1, because the temp path can fill MAX_PATH characters plus the terminator.

One case does not fit. The installer probably still stores some texts in ANSI, namely the install record and DELPHI.INI. Scenarios comparing against those bytes need the ANSI form of a UTF-8 text. For that I add AnsiBytesOf, which fails clearly when the text has no exact form in the code page, instead of comparing against substitute characters. CleanMachine's profile-cache flush and deletions move to -W as well, so leftovers with non-ANSI names get removed. Callers elsewhere, such as the media layout's CopyFileA and the process launcher, need the same treatment. The launcher gets a UTF-8 Launch form using CreateProcessW.

A test should install into a folder whose name falls outside the ANSI code page. It should then check that Exists, ReadBytes and ReadLink return the exact UTF-8 names, and that MakeFolders and WriteBytes throw on an unwritable target. It should also check that AnsiBytesOf throws for a text the code page cannot hold, and round-trips one it can.